The batch fault tests cap each run's wall-clock time at 60 s and the large-folder run at 120 s. On a slow or busy machine these caps trip even though nothing is wrong. The caps should only catch a run that never ends, not judge the bench's speed.

Right now the fault cases in BatchFaults assert that each `runner.run` finishes within 60000 ms. FolderOfMoreDocumentsThanTheTableHolds asserts 120000 ms around its 50000-document run. These numbers work as speed requirements, so a loaded machine can fail a test whose prompts and results are correct. The other time-bound tests are getting the same treatment. Where a test checks that a specific time-out ended a wait, it is measured against the longer time-out it must beat, for example half of `Http::kDefaultTimeoutMs`. Bounds that only guard against a hang become generous fail-safes.

Here nothing races a control time-out. The clock exists only so a stuck run ends with a failure instead of hanging the suite. So I'm raising the bounds to 300000 ms per case and 600000 ms for the big folder, rather than tying them to a constant. Each gets a comment saying it is a fail-safe, and the big folder's adds that its speed belongs to the bench. The assertions on prompts, the `runner.run` result and the error text stay exactly as they are. Those are what the tests pin down.